Each of the four bind overloads on velmoStatement (null, int64_t, double and string) repeats the same code: grow the parameter list when parameter n lies past its end, then write to position n - 1. Any fix to parameter numbering now has to be made four times, and the four copies can drift apart. The grow-and-assign step should live in one place. Behaviour must stay the same for both the lite path and the server path.

Right now every server-side bind overload checks whether params_.size() is less than n, resizes params_ to n if it is, and then assigns to params_[n - 1]. The lite_ branch returns early in each one and never touches params_. In the double overload the resize comes before the to_chars formatting, but nothing depends on that order. So the only real difference between the four bodies is the value being stored.

I'll add a small free helper in the file's anonymous area, next to the type Oid constants and parsed. It takes the vector and the 1-based n, grows the vector when needed, and returns a reference to the optional at n - 1. Each overload then assigns its value through that reference. I prefer returning a reference over a templated setter that takes a value, because the double overload still builds its text from to_chars and can simply assign the result. Resizing to n fills the new slots with nullopt, exactly as now, so unbound gaps still go out as NULL. Binding a lower index than the current size does not shrink the list. Like the current code, the helper does not guard against n below 1; I'm keeping that unchanged rather than adding a check. A test should bind parameters out of order, for example 3 before 1, and confirm that slot 2 is null and that each value is rendered the same way as before, including the shortest round-trip text for doubles.